Two things are missing when programming EPROMs. First, an old or tired part can need more than the datasheet's 25 pulses per byte. The programmer still rescues such bytes within its pulse budget and reports plain success, so the user never learns the chip may not keep its data. After a successful run, I want a single closing line that gives how many bytes went over 25 pulses and the hex address of the first one. Second, on a model-4 board the programming voltage is set by a VPP jumper. The safety question before programming should say which jumper setting the chosen chip needs. Other boards, and chips with no programming voltage, keep the plain question.

Today the programming loop pulses each byte until it verifies or reaches the budget. The existing test pins a never-programming byte failing after exactly 254 pulses. Between 25 and 254 there is a quiet zone: the byte programs, the run ends with "Programming Device Successfull", and nothing says the chip was marginal. I also can't reproduce that zone in the simulator today, because a chip's pulse needs come only from its normal timing. I'm adding fault injection: a weak-cells factor in the fault set that the board hands to the Eprom, so every byte needs that many times its pulse time. The default factor of 1 keeps today's behaviour. The Programmer test helper probably needs to pass the faults through alongside model and voltage.

For the report, I want one summary line rather than a warning per byte. With 64 zeroed bytes on a weak chip, per-byte lines would bury the log. The line reads "N bytes needed more than 25 pulses, first at XXXXh: such a chip may not keep its data", with the address formatted like other hex output. It comes after the success message, and the run still counts as a success because the data did verify. The counter has to track the first offending address, not the last. It should compare strictly against 25, so a byte that takes exactly 25 pulses is not counted. The summary line should probably be omitted when the count is zero.

In the test I compute the expected count from the chip itself: PulsesNeeded times the factor of 5, over 25, across the 0x100–0x13F range. That way the test doesn't hard-code the simulator's per-byte spread. I assert that more than one byte is over, so the plural wording is really exercised. I also check that the chip contents equal the image and that the trace records zero violations, because stretching the pulses must not break timing rules.

For the jumper, model 4 gets a prefix line of the form "ZAMBRIX-4: set the VPP jumper to <V> for <device>", then the usual "Program the Device?", under the title "Safety Question". The voltage comes from the chip's selected programming-voltage option. That is 12.5V by default for 27C256 and 21V when option 2 is chosen for 2732A. The XICOR EEPROM has no programming voltage, so it gets the plain question, and so does a 27C256 on model 6. The test answers Cancel, so only the dialog text and title are checked and nothing is programmed.